Headless runs take command-line overrides for plot hours, local time and weighted averaging, but these sit in their own named fields instead of the shared setting table that the form's controls now use. The overrides should be looked up by setting identifier, so command-line and UI settings come from one source of truth.

Today the headless options test checks options.Overrides.PlotHours, LocalTime and Weighted as separate members. The form is moving its corner spinners and peer thresholds onto shared setting rows, fetched with Setting(SettingId::...) and SetUpControl. So the overrides probably become a keyed collection that answers Of(SettingId) with an optional int. The test has to follow that. PlotHours compares directly as an optional number. LocalTime and Weighted were booleans in the test cases, so I convert the optional int to an optional bool: a nonzero value means true, and an absent value stays nullopt.

I keep that conversion in a small lambda inside the test instead of changing the case table to ints, so the existing case definitions stay readable. The weighted flag now maps to SettingId::ExponentialAverage, and the test should confirm that mapping. It should also confirm that an unset override is still distinguishable from an explicit false.